The page tests feed the editor the pedal's program map by hand. One test sets mProgramMap directly, sends it through BACK, decodes the hex and pushes it back. Another sets mProgramMap and calls BACK without the pedal ever answering. Tests need a plain way to deliver the pedal's program-map answer the way a real pedal would, so BACK is tested against a map the pedal actually sent.

Today ThePedalsProgramMapShowsInTheBoxes builds the pedal's reply in a roundabout way. It fills mProgramMap, lets OnMidiProgramBack emit a write, parses that hex string back into bytes, resets mProgramMap, and pushes the bytes through PushCallbackSysEx before an OnUITimer tick. It also defines its own StillTimer. BackFromTheProgramMapSendsItWithItsChecksum writes mProgramMap directly. That likely no longer fits if BACK is meant to send only what the connected pedal sent, leaving untouched entries from that pedal alone.

I'll give EditFixture a TakePedalsProgramMap(map) helper. It builds the reply with omnar::BuildSettingsDump(2, 0, empty ParamInts, map), pushes its Bytes() as callback SysEx, and runs OnUITimer with the file's StillTimer. The pedal's dump and the editor's write are the same message, so the shared builder fits. Parsing the editor's output back into a reply would tie the test to the very code under test. The header needs the declaration and <array>. Both tests then connect, open the map page, and take the map. The checksum test drops the request with TakeSent first, so it checks only BACK's single message.